Today every session's message buffer goes to a named temporary file once a frame reaches 2 MiB, whatever memory the gateway has to spare. Those files can be left behind in Temp if the process dies. Large frames should stay in memory within configured per-frame and total limits. Nothing of a frame should remain on disk afterwards.

The services code reaches the gateway's shared state through ServicesContext, a struct of references: the session table and its lock, the stop flags and event, the audit context and the server link. InitSessionBuffers builds each session's four FzxyBuf buffers from this context, passing only the Temp directory. A buffer therefore has no way to know how much memory the other sessions already hold. The fixed 2 MiB threshold is the only rule it can apply.

I am giving the context a BufferBudget reference, declared forward next to GateLogger so the header stays light. The Gateway owns the budget and binds it in its context initializer in member order, between hServerStopEvent and audit. Keeping a single shared budget is better than a per-session limit, because the overall total is the thing to cap. SetLimits runs only at start-up, and the field's comment should say so, since session threads read the budget concurrently. Tests should pin that a frame exactly at the frame limit stays in memory and one byte more goes to a file. They should also show that the total is respected, that memory is given back on Clear and reset, and that it travels with the content on Swap.